When a large file in a legacy encoding such as Windows-1252 is opened as UTF-8, the window only suggests the likely character set once every row has been counted. On a multi-gigabyte file, or on a slow disk, that can take a long time, and all the while the user sees garbled text and a "Counting… %" message with no hint. The suggestion, and the invalid characters behind it, should appear as soon as an early stretch of the file makes them clear. The final counts should still confirm or withdraw the suggestion.

Right now the count job produces the likely sets only together with the final counts. In the window, ShowCounts builds the hint from HintFor(*counts_, likely_, *current), and ShowCountProgress shows nothing but the percentage. FollowCountsLink rebuilds the hint the same way. So until the job is Done there is never a hint. The fix is to have CountJob publish a partial result, CountedSoFar: the invalid characters counted so far and the likely sets, guarded by a mutex in the shared Counted state. The sets are filled in once a guess sample is full or the first kGuessWithinRows rows are counted. The window gets one Hint() that uses the final counts when they exist and the partial ones otherwise, and an AddHint that both the progress and the final display call, so the tooltip and the link stay consistent. HintFor now takes an invalid count and a flag saying whether the counts are final, instead of the whole counts struct. Its callers elsewhere probably need a look.

I am not waiting for the end and then trimming the sample. Publishing under a separate mutex keeps the reader cheap and leaves the existing Done/Counts contract untouched. One edge case is a small file that finishes before the sample fills. Its likely sets still come at the end, which is why the benchmark also stops on Done.

The test has to prove the hint really arrives early, not just quickly. I am writing a RowSource wrapper that blocks RowsFor for any stretch not starting at row 0 until it is released. With about 3 MiB of Windows-1252 text read as UTF-8, the test waits for a non-empty likely list and asserts the job is not Done, invalid is above zero, and the first set is windows-1252. After the release, the final Likely must still name windows-1252 and the total invalid characters must exceed the early figure. A benchmark on 1 GiB of dense and of sparse accented text measures how long the hint takes to appear.